Picture downloads only accept URLs of the form scheme://address:port/path, where the host is at most 16 characters and the port is written out. A URL with no port, such as a plain http://server/maps/a.png, is rejected as invalid, and so is any host longer than a dotted IPv4 address, which rules out most real host names. Map servers are often named rather than numbered and rely on HTTP's default port. Such URLs should be accepted: no port means port 80, and the host may be a name up to what the request's Host field can carry.

Right now SplitUrl finds the "//", then the first ':' anywhere after it, and fails if there is no colon or if more than 16 characters come before it. It then needs a '/' after the colon, allows at most 10 port characters, reads leading digits up to 65535, and copies the host into a 32-byte buffer. So a URL without a port is always rejected. Worse, because the colon is searched in the whole remainder, a portless URL whose path holds a colon, like /a:b.png, would have that colon taken as the port separator. The 16-character cap is what keeps names out.

I'll look for the first '/' after the host start first, since the path is still required, and then look for the colon only between the host start and that slash. If there is no colon, the host runs up to the slash and the port is 80. For the host limit I work backwards from the request's Host field of 63 characters: a host plus ":" plus a five-digit port has to fit, which leaves 57. I'll also reject an empty host, which the old check let through when the colon came straight after "://". The port rules for a URL that has one stay as they are: the 10-character limit, stopping at the first non-digit, and the 65535 bound. I considered keeping strchr and just allowing a missing colon, but that would still be fooled by colons in the path, so limiting the search to the authority is the cleaner fix.

The host buffer grows from 32 to 64 everywhere it is used. That covers the SplitUrl signature, the locals in MakeRequest and both GetFile overloads, and m_host and the doc comment in the header. Whether the connect path actually resolves a name rather than expecting a dotted address still needs a look. The existing test expected "localhost" to fail at connect time, so name lookup probably needs work in the TCP client too. The Host header should carry the name as written, together with the port.

Tests should pin down that "no port" and "host name, no port" give port 80, and that a colon in the path of a portless URL does not count as a port. A name with an explicit port should still split correctly. A 58-character host must be rejected. An unresolvable name like no-such-host.invalid should give a connect failure rather than an invalid-URL result. A download from localhost should succeed and send "Host: localhost:port". The old 16/17-character cases and the "no port" failure expectation go away.